The live history view sizes its buffers to the analysis batch length. Earlier points are then refilled after a "squeeze" or when a set becomes whole, and callers must tell the view when that happened. The live history now keeps a fixed number of points and merges slots in place. The view should be sized to that history's point count and should repaint correctly from each step alone, with no extra hint from the caller.

Today `PrepareForSampling(blockSize)` sets `m_nWindowCount` from the batch length. `ShowLiveStep` takes a `filled` flag: when it is set, the step copies from point 0 and redraws everything. The feed no longer works that way. It has a point capacity, `GetPointCapacity`, and merges its slots, so the view should take that count as `points`. In `FeedHistoryViews` a view must be prepared again whenever its window count differs from the capacity, so that buffers rebuilt mid-run get picked up. After a prepare, the first step has to copy every point into the fresh buffers, so I set `m_bBandsChanged` there. I drop `filled` from `ShowLiveStep`: a merge already raises `bRepaintErase` or `bRepaintNoErase`, and `Record` now only feeds channels no view shows.

There is one subtle case. The newest slot can still be filling, so a step may start drawing at a point that is already in the envelopes. `DrawNewPoints` must treat `first < m_nEnvelopePoints - 1` as a full redraw, not an append. The header comments change to match, and the benchmark and the test helpers take `points`. A test should check two things. First, that a view prepared with the capacity repaints fully after a merge and when the slot is still filling. Second, that it is re-prepared when the capacity changes mid-run.